The port-sharing tests share one lock folder across all cases, so leftover files, subdirectories, symlinks, or a folder whose permissions were tightened in one case can change how a later case behaves. Every test case should start with an empty, writable lock folder, so results don't depend on order.

TestPortSharing keeps one QTemporaryDir, m_locks, for the whole class, and lockDir() probably points into it. Nothing resets that folder between slots. A case that leaves lock files behind, creates stray directories or symlinks, or makes the folder unwritable can skew whatever runs next. Qt Test calls a private slot named cleanup() after every test function, and that is the natural place to reset shared state. The alternative, a fresh temporary dir per case, would mean reworking how lockDir() and its callers are set up.

In cleanup() I first chmod the folder back to 0700, since a case may have removed write or search permission and deletion would fail. Then I list every non-hidden entry, including system ones such as sockets or FIFOs, but without "." and "..". Real directories get removed recursively. Symlinks are unlinked with QFile::remove instead of being followed, so nothing outside the folder is touched. A test should confirm that each case sees an empty folder no matter which case ran before it.